Every dialog builder in the UI code creates a widget and then sets its object name on a separate line. This item dialog does it for the two labels and line edits, the OK and Cancel buttons, and the status group box. The other forms repeat the same pattern. The names matter because other code and tests look the widgets up by them. The duplicated lines are noisy, easy to get wrong, and the string conversion differs from place to place. Creation and naming should read as one step, and behaviour should not change.

In TPhItemForm's constructor, each widget is created with new and then given its object name with setObjectName on a second line. Inside the edit lambda the name arrives as a const char* and goes through QString::fromLatin1. For the buttons and the group box the name is a QStringLiteral. The about box and the phone form use the same two-step pattern. They use QLatin1String in one spot, fromLatin1 in another and literals elsewhere, and they also name menu actions and separators this way. Nothing is broken. The pattern simply repeats, and each repeat is another chance to misspell a name or forget to set it.

I want to use a small helper, named(object, name). It sets the object name from a const char* and returns the same pointer with its static type unchanged. That lets the assignment to label, box, btnPhItOK, btnPhItCancel and gbStatus stay on one line, and the later setGeometry, setDefault and connect calls keep their typed pointers. Taking a const char* fits the lambda, which already receives raw names. It also makes the Latin-1 conversion happen in one place instead of each caller choosing between QStringLiteral, QLatin1String and fromLatin1. The helper probably lives in a shared header, since the about box and phone form use it too. Because it returns its argument, it also works on the QAction from addAction and on addSeparator's result.

The risk is losing a name. The object names must match what they were before, such as "eName", "lbNotes" and "btnPhItCancel", or findChild lookups will fail. A test should build the dialog and check that findChild finds each widget by its expected name and type. It should also confirm that OK is still the default button.